Today the preamp blocks fix their component values once, through member initialisers, so a circuit variant cannot swap a resistor or capacitor and recompute the matrices, and nothing puts the stock values back afterwards. Each block should allow changing its parts and restoring the circuit's original values.

Right now block 3 gets R301 through R311, C301, C302 and the two RV301 legs from default member initialisers in the header. The constructor just calls updateMatrices. A subclass can already assign those protected members and recompute, because updateMatrices reads them. But there is no single place that returns every part to the circuit's values, so after a variant edits R303 or C302 it cannot go back. I'll move the stock values into a public setComponentValues that the constructor calls before updateMatrices. The header will then declare the members uninitialised, so the values live in one place. The pot legs go through setGainPotLegs(50e3, 50e3) rather than being written directly. That keeps whatever that setter keeps in step with the legs. Blocks 1, 2 and 4 need the same treatment. The input stage takes its two input resistors as arguments there instead of in the constructor.

A test should subclass each block and change one resistor and one capacitor, for block 3 R303 and C302. After updateMatrices, the matrices should match the oracle discretisation of an edited parts table. After setComponentValues and another updateMatrices, they should match the original table again. It should run at a rate other than the default.